The simulated-board test helper is missing pieces that new tests need. Several tests hand-build the same small flash board with an image at address 0. Tests cannot run the tool with file names that are not valid UTF-8. A process that a test starts and then waits for or ends cannot get the child set-up that a plain run already takes. The helper should cover all three.

Today the helper's Run takes a ChildSetUp, but Start passes only the process, the board's folder, the arguments and the extra environment on to StartCorvane. So a test that starts a process in the background cannot adjust the child the way a synchronous run can. I will give Start the same optional ChildSetUp and forward it. It defaults to empty, so existing callers stay as they are. Arguments are QStringList, and QProcess cannot carry names that are not valid UTF-8. For those I will add a byte-argument run that calls RunCorvaneWithBytes with the board's folder and its usual environment, and does not touch Run.

Several tests repeat the same three steps: a component with flash_base 0 and some flash_size, then a config naming a.hex, then S-records of an image at 0. I will fold these into one WriteSmallBoard taking the flash size and the image, and use it in those tests. The tests that use it should behave the same as before. The byte-argument path deserves a test that passes a non-UTF-8 file name and checks that the tool sees it unchanged.